The media library's file steps report failure as an optional error, where "no value" means success. That reads backwards at every call site and does not match the single failure shape the rest of the code is moving to. Moving a file to the trash also hands back its new location through an out-parameter. I want these file steps to return success or failure in the shared shape, with the trash location returned as the success value. The library's error codes and user-facing messages must survive unchanged, so callers can still tell, for example, an unreadable source from a failed write.

Today `MediaStoreFiles::stage`, `rename` and `moveToTrash` all return `std::optional<MediaError>` and return `std::nullopt` when they succeed. The local helpers `unreadable` and `writeFailed` brace-initialise a `MediaError` with a `MediaErrorCode` and a translated message that names the file. `copyBytes` follows the same pattern. `moveToTrash` takes `QString& trashedAt` and fills it in before it knows whether the file really landed in a trash folder. If the file did not land in a trash, it calls `rename(trashedAt, path)` to put the file back, silently drops that result, and returns a `TrashFailed` error.

This has two problems. The first is the inverted sense: "if there is an error, fail" is easy to misread as "if there is a result, carry on". The second is that the failure type here is library-specific, while the surrounding code is switching to `Result<>` and `ResultError`. The out-parameter means a caller can read `trashedAt` after a failure, when the path points to a spot the file was just moved away from.

I am keeping `MediaError` as the public shape inside `MediaChangeResult` and converting at that boundary. I am not making the result type generic over the error, because that would split the codebase into two failure shapes again. A `ResultError` carries an int code and a text. Building it from a `MediaErrorCode` and converting back with a static cast keeps the code lossless, as long as every failure produced in these files goes through the same constructor. The helper message strings stay exactly as they are. Only the way they are packaged changes.

On the edge cases, `moveToTrash` now yields a value only on the `inTrash` branch. The `failed` lambda has to return `Result<QString>` explicitly so that every return in the function has the same type, and returning the `QString` path converts implicitly. The put-back `rename` is still best effort. Because the result type is probably marked nodiscard, I discard it visibly, with a comment saying the trash failure is what the user hears. In the linkat path of `stage`, `errno` is still captured before `removeFile(staged)` runs, so the reported reason is the sync failure and not the cleanup's.

The header has to change too: the declarations, and the `<optional>` include it no longer needs. I will add a note that a failure's code is a `MediaErrorCode`. In `MediaStore`, `validate`, `checkAccess` and `notFound` move to the same shape, and `failed()` converts back to `MediaError`. `requestAuthorization` ignores the access result on purpose, since the status it leaves behind is the answer. In `open()`, the branch where the originals folder is missing should warn when rewriting the index fails, just as the later branch does, rather than quietly calling `writeIndex`. Every caller of `moveToTrash` must take the path from the returned value. Anything else that tested the optional still needs a look.

Tests should pin these down:
- Staging a missing source, and a source that is a directory, each fail with `SourceUnreadable` and a message containing the file name.
- A rename into a nonexistent folder fails with `WriteFailed`.
- A successful `moveToTrash` returns an absolute path whose folder is named "files".
- A `MediaErrorCode` and description survive the round trip into a `ResultError` and back.
- A `MediaChangeResult` with `success` set reports an empty outcome.